The test server has no way to serve the web engine's runtime installer at the address the client fetches it from. That leaves the client's runtime-install path untestable locally. I want a serve option that takes a file path and serves that file as the installer.

Today the serve command's option parser knows about the version status, the pin list answer, an updates directory, delays and pages. Nothing in it points at an installer file, so the route layer cannot answer the installer URL. I'll add the option in the same style as the updates directory: it takes a value through args.Value() and stores it as a string on ServeOptions. It also needs a line in kServeUsage. RunServe copies the value into the route settings. The routes then compare the request path against the path taken from the installer URL constant and stream the file back as application/octet-stream.

An empty value means no installer, and so does a file that can't be opened. Both should give a 404, not an error at startup, so a bad path only shows up when the installer is requested. A test should check that the configured file's bytes come back unchanged at the installer path, and that the path returns 404 when the option is not given.